Every time Replace Tile is asked, it reads all 400 world maps of the directory again from disk, even when none of the files changed since the last time. Asking again and again should only read again the files that actually changed. It should still count and replace exactly what a fresh read would.

Right now replaceTileCommand builds a new WorldMaps on the heap for each question. It calls read on the directory, takes the counts from it, and hands the same object to replaceInWorld. All of it is discarded afterward, so every question pays for 400 file reads. I want the maps kept on EditorState next to worldBuffer and worldTeleports. I'll add a refresh that falls back to a full read if the directory differs or the square count isn't kWorldMaps. Otherwise, for each square it compares the file's stamp and its writable flag against what was stored, and calls readSquare only where they differ. I'd rather do that than re-read everything or hash the bytes, because the stamp is already stored per square and checking it costs a stat.

There are edge cases. A file can be removed or newly made, and it can be chmod'd while its time stays the same, so writability must be checked on its own, apart from the stamp. A test should apply random rewrites, deletions and chmods, then check that the kept maps count the same as a fresh read does. It should also show that bytes changed behind an unchanged stamp are not read again. A benchmark for the repeated question is worth adding too.